The child program that stands in for a running copy of the game in the two-copy tests can begin, load and play a career, but it cannot take up an existing career by its id. Without that, no test can check that a copy killed inside a sandbox, where process ids repeat, does not keep its career claimed from the next copy.

Today the child's command loop answers open, begin, load, play and quit. Once a copy is killed, nothing can ask the next copy to continue the dead one's career through the real store. That is the case I need to pin down now that run claims are judged by run marks instead of QLockFile. Inside a PID namespace every copy may start with the same process id, so the next copy's own id must not make the dead copy look alive. I want a "resume ID" command that calls the store's resumeCareer, which still needs a check for its exact signature. It reads the returned bytes with readSavedGame and sets home, record and playing exactly as load does, so a following "play N" goes on from there. It replies "career ID", matching begin and load, so the test can compare the reply directly.

There are two ways to fail. If the store refuses, I reply "failed " plus store->problem(). If the bytes do not read back as a SavedGame, I reply with a fixed message, since the store has no problem to report in that case. An id that is missing or not a number parses to 0 through toLongLong, and I leave it to the store to refuse. The test runs both copies under unshare with a new PID namespace. The first copy begins a career, plays 2 matches and is killed. The next copy resumes that id, plays 1 more match and quits. The test then expects one hall-of-fame entry and 3 matches. It skips itself when it is not running as root or unshare is not available.